In the channel tests, waiting for a second member's join by iterating only that member leaves the other Tox instances idle. The friend connection then drops and lookups by chat ID stall. A member's join needs to be awaited while every instance keeps running, so these tests become reliable.

Today `wait_for_channel_join` has its own two lambdas: `joined` looks in `channels_joined_` and `failed` looks in `channel_join_failures_`. It iterates this peer until one of them holds, then fills *failure and returns whether the peer joined. That works when the waiting peer is the one that has to be iterated. The Channels tests, though, call it on a stranger or member that is not the driving peer. Only that instance gets iterated, so the peer and everything `keep_member_going` hooks to it stand still. The friend connection drops, and the lookups that find a channel by its ID stall.

I'm pulling the check out into a const `channel_join_outcome` that returns true, false or nullopt and fills *failure only on failure. Then any caller can poll it while iterating some other instance. The tests get a `member_joined` helper that iterates `peer()` (and through it the member) until the outcome is known. `wait_for_channel_join` becomes iterate-until plus `value_or(false)`. One difference: on timeout it no longer writes nullopt into *failure, and the header comment should say so. The two test call sites switch to `member_joined`. The tests should show that a stranger's join and a member's join with a password both succeed.